The "zoom to selected extent" button and menu item stay enabled when the current theme has nothing selected. Clicking them then does nothing useful. They should be disabled until something is selected, and the navigation test should expect that.

In the command rules, buttonSelectedExtent and mniSelectedExtent sit in the same group as identity, map tips, theme extent and the others. That group is enabled whenever the theme has a feature source and is a theme (f.F && f.T). So the navigation test currently clicks an enabled button with an empty selection and only checks that the extent stays at a width of 1000. I will give these two items their own rule that also needs f.S, which is the selection flag. I could instead make the click handler bail out when the selection is empty, but that still leaves a control that looks usable and does nothing.

The navigation test must change to match. With only the row selected in the TOC, both the button and the menu action should be disabled. After binding the selection and adding feature 3, the test calls UpdateCommandStates, because the rule is probably only re-evaluated there. It then asserts the button is enabled before going on to the DefaultScale zoom check. The rule table test should also toggle shapefile.S to pin down both states.